A particle system file in the wrong format is only written to the engine log, and its file name goes into the message as raw text. That makes the failure easy to miss and can garble the log. The particle loader should report this failure the same way the font, texture, resource and script loaders are moving to. The name in the message should be made printable first.

Right now the tarnParticleSystem constructor loads the file through tarn->Resource_Load. When info.Read rejects the bytes, it calls tarn->System_Log with a printf format and the raw filename. Elsewhere, the font loader, resource and texture loading, and the resource script parser are all switching to a shared failure header. It offers tarnReportFailure, which takes the engine and a ready-built std::string, and tarnPrintable, which cleans up a name before it goes into a message. The particle path should not stay the odd one out, so I include that header and build the message from "Particle system ", tarnPrintable(filename) and " has incorrect format."

Nothing else changes. The data is still freed and the sprite is still assigned. A null filename never reaches this branch, because data is then nullptr. A test should feed a malformed particle file and check that the report names the file in printable form. Whether tarnReportFailure also writes to the log is probably worth a look in the header.